Matching a typed multi-word city against place names spends time folding every name of every hit, even names with fewer words than were typed, which can never match. Lookups should skip those names cheaply and keep returning the same results.

For each hit, the loop folds every name of the place with TextKey::nameWords. It then accepts the name if it has more than one word, starts with the typed first word, and passes wordsAbbreviate. Each typed word has to stand for a word of the name, so a name with fewer words than the typed input cannot pass. Folding such names is wasted work, and it adds up across many hits and many alternative names.

I'll count the words in the raw name with a small static helper before any folding, and skip the name when the count is below words.size(). A run of letters, digits and combining marks counts as one word. Marks have to be included, or a decomposed accent would split a word and inflate the count. The count must never fall below what nameWords yields, or a real match would be dropped. So I still need to check how nameWords splits hyphens and apostrophes. A test should pin down that multi-word and abbreviated city matches still resolve.